Loaded GEDCOM text is meant to be kept as UTF-8, but a table value can only point into the loaded file's own bytes plus the few texts the reader appends. Some values cannot stay where they stood: a Windows-1252 or ANSEL line grows when decoded to UTF-8, and a value can grow when its case is changed. Right now such text has nowhere to go, so it is either lost or squeezed into a narrower character set. Values that grow must be kept intact. Looking up ordinary values must stay as fast as it is, and memory use must still be reported correctly.

Today `TextStore` owns exactly one buffer, the adopted file bytes plus the reader's own texts. `view` adds the offset to the buffer start, and `slice` casts the pointer difference to a 32-bit `TextRef`. That works only while every value is a range of that one buffer. Once text is kept as UTF-8, decoding a legacy-charset line in place can make it longer than the bytes it came from, and so can mapping a value's case. That text needs a second home, and a `TextRef` has to be able to name it.

I considered and rejected a few options. Sizing the main buffer for the worst-case expansion up front would waste memory on every file and push large files past the 32-bit offsets. Giving overflowing values their own strings would break the single `TextRef` form every column uses. A single growing vector would move on reallocation, and the reader may be examining a line that already sits in the spill when it adds more. So I use chunks that never move. Their offsets continue past `m_size`, so `view` keeps a single `[[likely]]` comparison for the file's own text and only falls into `spillView` beyond it. To resolve a spill offset without searching, offsets are split into 64 KiB slots (`kSlotShift` 16). A chunk fills one slot, or several in a row for a longer text, and `m_slots` records where each slot starts. `spillSlice` goes the other way and scans chunks from the newest, since text is sliced while it is fresh.

Edge cases need care. A zero-length slice in the spill returns an empty ref, and a zero-length view an empty view. The fast path of `slice` requires `length > 0`, so an empty slice never gets a file offset by accident. A pointer that lies in no chunk throws `logic_error`. `addChunk` throws `CapacityExceeded` when the next offset plus the chunk would pass 2^32, because spill offsets must still fit a `TextRef`. When a request doesn't fit the rest of the last chunk, a fresh chunk starts and the tail of the old one is left unused. That is acceptable waste for stable pointers. `adopt` must clear the spill first, or old chunks would keep offsets based on the previous file's size. I think the reader passes the total size, including its own texts, as the adopted size, so spill offsets start after those, but I should confirm that.

Other parts have to change with this. `memoryUsed` on the store now counts chunk sizes, and `GedcomTables::memoryUsed` should call it instead of `store.size()`. The UTF-16 path in the reader now produces UTF-8, so it has to measure the decoded size first and fail with "File too large" if that doesn't fit the store. A UTF-8 byte-order mark has to override the declared charset.

While I'm on the hot path of storing values, `TextColumn::set` is worth trimming. The reader mostly writes the entry just past the last one, into reserved capacity. I'll inline that case plus the in-range overwrite, and move resizing and the bounds error into an out-of-line `setBeyond`. A negative index cast to `size_t` is huge, so it naturally falls through to `setBeyond`, which still throws `CapacityExceeded`.

Tests should pin down several things:
- file-slice and spill-slice round trips through `view`;
- a text longer than one slot, checked across the slot boundary;
- pointers from earlier spills staying valid and readable after many more are added;
- `adopt` resetting the spill;
- empty texts giving empty refs;
- `CapacityExceeded` near the 32-bit limit;
- `memoryUsed` including chunks;
- column writes at the end, in the middle, beyond capacity, and at a negative index or one past `kMaxIndex`.